When the report test runs the read-only documents folder case, the folder is left read-only after the test finishes. The folder's original permissions should always come back, even if a QVERIFY fails partway, so later tests and cleanup of the temporary directory keep working.

The test saves the documents folder's permissions in documentsPermissions before anything changes them. For the ReportFault::FolderReadOnly case it then sets the folder to ReadOwner | ExeOwner. Any QVERIFY or QCOMPARE that fails returns from the test function early, and the folder stays read-only. That can probably break removal of the temporary directory and any later rows that reuse the path. Restoring the permissions at the end of the function is not enough, because an early return skips it.

So I am adding a qScopeGuard right after the permissions are captured and before they are changed. It calls QFile::setPermissions with the saved value when the scope exits, on both the normal path and a failure path. Placing it before the change means the restore is already in place even if the setPermissions QVERIFY itself fails. In the other fault cases it just writes back the unchanged permissions, which does no harm. This needs the QScopeGuard include. A good check is to force a failure after the folder is made read-only and confirm the folder is writable afterwards.